The left panel of the main window holds only the suppliers' price lists, so the shop's own catalogue has nowhere to live. The panel should offer two switchable pages, "Поставщики" (suppliers) and "Каталог" (catalogue), so users can move between supplier price lists and their own goods.

Right now buildFrame creates Panel_AllTovar as a bare named panel inside mainSplitter, with a minimum width of 255. The supplier pieces fill it directly: the supplier tree and the load queue panel are each placed with placeWidget on "Panel_AllTovar". There is no second place for the catalogue's group tree. I'll put a QTabWidget named PageControl_AllTovar inside that panel. It gets two named panel pages, TabSheet_AllPostav first and TabSheet_Groups second, captioned "Поставщики" and "Каталог". The tab order matters because the catalogue wiring probably treats index 1 as the catalogue tab.

I'll zero the outer layout's margins so the tabs fill the panel flush. Placing by name lets pieces target pages without knowing about the tab widget, so the tree and load queue callers only need their target name changed to TabSheet_AllPostav. A test should check both tab captions and their order. It should also check that the supplier widgets end up on the first page.